Animated PNG export mishandles two common cases. A frame with transparency loses its alpha, because the file only ever uses grey, palette or opaque truecolour images. A frame identical to the previous one is still written as its own one-pixel frame, each lasting exactly 1/fps seconds, so long still stretches waste space. The export should keep straight alpha exactly, merge repeated frames into one longer-lasting frame, and write each later frame as small as it can be. The timing's frame count must still be enforced when the animation is finished.

Today `ApngEncoder::encodeFrame` checks the frame and computes the changed rectangle against `m_previous`. It builds that frame's chunks and sends them to the sink at once. Every fcTL carries a delay of 1 over fps, dispose none and blend source. When nothing changed, it still writes a 1×1 rectangle, because a frame needs a pixel. The acTL goes out before the first frame and is taken straight from `timing.frameCount`. That is fine only while every input frame becomes exactly one APNG frame. The image type is grey, palette or opaque truecolour, so alpha is simply dropped.

I want repeated frames merged, so the number of written frames is no longer known until the last frame arrives. Since acTL must precede the first fcTL, I keep the frames' chunks in `m_frames` and write everything at the end. The number of frames taken in, `m_runs.frames()`, is still checked against the timing, and the written count goes in `m_written`. A `FrameRuns` object (shared with the GIF encoder, which needs the same merging) collects equal frames into a run. `writeRun` gets the frame that ends the run as `next`, or null at completion. A run's delay is probably its length in animation frames over fps, and that numerator is a 16-bit field. So `kLongestRun` is 65535, and a longer run has to be split into more than one frame.

For alpha, `chooseType` now also picks a palette with transparent entries first (so tRNS stays short) or truecolour with alpha when the first frame has any. Pixels with alpha 0 are normalised to 0, so that invisible colour differences neither count as change nor use up palette entries. `m_transparent` holds the palette byte for a transparent pixel, or -1 if there is none. Each later frame can be the rectangle as it is with blend source, or with unchanged pixels made transparent and blended over. I let `PngRowPacker` compress both and keep the smaller one, instead of guessing. Dispose-previous is chosen when restoring the canvas makes the next frame's changed area smaller, which is what `next` is for. `m_canvas` tracks what a viewer shows, and it starts fully transparent.

Tests should pin several things down. Repeated frames should give fewer fcTL chunks whose delays add up to the input's duration. The acTL count should equal the frames written, and runs longer than 65535 should be split. Straight alpha should decode back exactly, including in palette mode. The encoder should still refuse to take more frames than the timing gave, or to finish with fewer. A frame whose colours are in neither the first frame nor the exact set should still be an error.